The text configuration window is wired up by hand, unlike the other child windows. Its logic takes the program state, message log and clock separately. Callers and tests register its reply handler and call its close handling themselves. It should plug into the shared program world and child-window framework like the rest, so dispatching, ticking, closing and default layout work the same way.

Right now TextConfigLogic is a standalone class. Its constructor takes ProgramState, SysMessageLog and Clock one by one, and it queues telegrams through the free AddOrder with the state and WinTextConfig. TextConfigWindow is a plain QWidget. It builds the logic from those three references, forwards closeEvent to Closing, and has its own closeWindow plus a static defaultSize of 560×420. The link test registers the WinTextConfig reply handler with the dispatcher by hand. I want the logic to derive from ChildLogic, constructed with the world and WinTextConfig. Tick, NeedsTick, HandleReply, SetOnOffLine, InitFormVC, Shown and Closing become overrides, and AddOrder becomes the inherited two-argument form. state_, messages_ and clock_ stay as members but are taken from the world.

The window becomes a ChildView built from a ChildContext. It drops its own close plumbing, probably because the framework handles that. defaultLayout returns 560×420 at 16,16. In the test fixture I replace the hand-built ProgramState, StatusPanels and SysMessageLog with a FakeSerialPort and a ProgramWorld, and keep state and messages as reference aliases so existing assertions still compile. The link test should check that replies reach the logic without any manual registration.